The tracker simulator keeps its own copies of the factory-test command texts, test item names and start-up banner. These can drift from what the test program actually sends and expects. The simulator should take them from the program's own definitions so the two always agree.

Today `FactoryTest` takes a name and a value and compares them with the simulator's own constants `dt::kTestRelay`, `dt::kTestBeep` and `dt::kTestItems`, and builds its reply from `kTestReplyPrefix`. `SimOptions` checks `--fail`/`--silent` items against `devicetexts::kTestItems`, and `TrackerSim::SendBanner` builds the banner itself from `kBannerStart`. If the program's `DeviceTestCommands` or `TestItems()` change, the simulator keeps answering the old texts. I will match each incoming line against the program's commands instead, narrowed to 8-bit with the line end stripped. I will get each item name from the item's `passedToken` by cutting off `kItemResultGate` and everything from the first '='. The GPS test-output switch and the keep-awake sleep value also need handling.

So that the other files stop reaching into `DeviceTexts`, the header gains `TestItemNames()` and `BannerLine()`. The `failItems`/`silentItems` comments should say which names are meant. The hard-coded item list in the error message of `SimOptions` still needs a look to keep it in step. Tests should pin down several things. `TestItemNames()` should yield SIM, GSM, GPS, GSENSOR, ACC and EXTPOWER. Commands should match regardless of case, and each switch should set its output. Fail and silent items should behave as before, and GPS should answer "==0" when it has no fix. A negative sleep value should leave `sleep` unchanged.